When the final check finds that a solver's claimed bound is impossible (above the recomputed tree value when minimizing, below it for MWCS), it currently replaces the bound with the tree's own value. The report then shows zero gap, which reads as a proven optimum even though the proof behind the bad bound may also be wrong. A false bound should instead fall back to a bound that holds for every tree, and the warning should report that value.

Right now `check` sets `verdict.boundFalse` when the claimed bound is on the wrong side of the recomputed value beyond `tolerance`, and then sets `verdict.bound` to `verdict.value`. The gap is computed from the difference between value and bound, so it becomes 0. The warning text also says the bound "is reported as" the value. That is the wrong message. If the solver's bound is false, its whole dual argument is suspect, so I can't treat the tree as proven optimal. What I can rely on is a trivial bound. For minimizing problems, weights are not negative, so every tree costs at least `record.presolveCost`, the fixed cost from presolve, which is 0 for an unpresolved file. For MWCS (`record.maximizes()`), no connected subgraph is worth more than the sum of the positive node weights. I sum `nodeWeights` from index 1, which probably means node 0 is unused.

I put this in a small helper next to `fault`. The warning then prints `verdict.bound` rather than the value, so the text matches what is reported. The gap is still computed as `diff * 100 / value`. When the fallback is 0 and the value is positive, that gives 100%, which is honest. Existing tests expect the fallback to equal the value, so those change. The bound-above-value STP cases now expect bound 0, and the first of them expects "reported as 0". A presolved file with a false bound should report its fixed cost of 10. A test should pin down that a case where the bound holds is left unchanged.